Sonaro has no way to mix a loaded song as a whole. Today, adjusting volume, reverb or other per-channel levels means editing each controller event by hand, or going through the multi-edit dialog. I want a mixing console reachable from the main window's menu and toolbar. It should be available only when a song is loaded, and its Apply should be undoable as one step.

In the main window, UpdateCommandStates enables or disables a fixed set of song-dependent actions and tool buttons, using whether a song is loaded. MultiEditMnuClick runs the multi-edit dialog modally. A console dialog class is being introduced separately. The main window's constructor creates it with the document and the multi-edit dialog, and the destructor deletes it with the other owned dialogs. In this file I only need the header include, a handler, and the command state hookup. The handler returns early when no song is loaded and otherwise calls exec on the dialog. It makes no new-song bookkeeping like the multi-edit handler's NewSongFlag reset. That is probably because the console rebuilds its strips from the document itself, though I should check that against the dialog.

I add the menu action and the tool button to the existing song-gated loops rather than giving them their own enable logic. They need a song but, unlike validation, not a dictionary. The early return in the handler guards the case where the action fires while disabled. The menu item, button and signal connection still need wiring in the form and header. The main-window test should confirm that both controls are enabled for a loaded song. It should also check that changing a strip and clicking Apply alters the events, that the undo text reads "Mixing console", and that a single undo restores the original events.